The Library screen's "Finished?" confirmation is handled inside the screen controller itself. The controller builds the alert, acts as its delegate, and on "Yes" erases every stored photo and goes back. This ties a self-contained question to a class that already handles the tile grid, layout and text editing, and it makes the erase flow hard to test on its own.

The question should become a part of its own, driven by the screen. Its behaviour must stay the same: the same title, message and buttons, and erasing only on "Yes".

Tests must still be able to reach the alert through the screen.

Today LibraryViewController inherits ui::AlertViewDelegate next to LibraryScreen and ui::TextFieldDelegate. aeSetupView resets m_warningAlertView and, when showing, builds a fresh ui::AlertView with "Finished?", the erase warning, "Cancel" and "Yes". doneClicked shows it if it exists. alertViewClickedButtonAtIndex ignores other alerts and any button but firstOtherButtonIndex. Otherwise it disables the navigation toolbar, calls m_store.removeAll() and logs a failure, unhides m_animatorView, and calls backClicked.

I'll move this into a LibraryEraseQuestion owned through a const shared_ptr. It is built in the constructor with the store and a callback that calls backClicked, so it is never null. The controller calls reset() where it used to drop the alert, prepare() where it used to build it, and show() from doneClicked. The controller drops the AlertViewDelegate base, its override and the AlertView.h include, and includes the new header instead. I keep warningAlertView() as an accessor that forwards to the part's alertView(), so callers and tests don't change. That accessor should still return null before prepare and after reset.

The part only receives the store and the back callback. The toolbar-disable and animator-unhide steps need a look: either the part covers them, or the callback has to grow to include them. Otherwise the flow changes quietly. The part also has to keep the identity and button-index checks, so "Cancel" erases nothing. The lambda captures this, which is fine because the controller owns the part.

Tests should pin down several things. "Yes" calls removeAll and navigates back. "Cancel" does neither. A store failure is only logged and back still happens. After aeSetupView(false), doneClicked shows nothing.